The Qt front end's file choosers fall short in three ways. First, a caller cannot give named filter entries. Only a bare ";"-separated pattern list works, and it shows up as "*.wav *.mp3 (*.wav *.mp3)". Callers should also be able to pass "description|patterns" pairs, each shown as its own entry, with "all files" still listed last. Second, a caller that passes an empty title gets a dialog with no title. It should get a sensible default for opening, saving or choosing a folder. Third, the progress bar misses messages that end in a decimal percentage such as "64.4%". Those should read as 64.

Today DialogFilter takes the pattern string, swaps ";" for spaces, and builds one entry shaped "patterns (patterns)". It then appends the translated "すべてのファイル (*)" entry, and an empty input gives only that entry. No caller can attach a readable description. A chooser that wants several named choices, say audio files and project files, has no way to ask for them. The interface comment on ChooseOpenFile also promises only the ";" form. I want a second form, "description|patterns|description|patterns…", and I want it to sit beside the first so existing callers keep working unchanged.

The rule I'll use is to split on "|". One part means the old bare pattern list, handled exactly as now. More than one part means pairs are read two at a time. Each description becomes "description (patterns)", with ";" in the patterns turned into spaces. The "all files" entry always goes last, and the entries are joined with ";;" as QFileDialog expects. For an odd count I step while i + 1 is less than the size, so a trailing description with no patterns is dropped rather than producing a broken entry. I considered adding a separate API for named filters. I'm not doing that because ChooseOpenFile and ChooseSaveFile are virtual and take a plain string_view. Keeping the encoding inside the string avoids touching the interface signature and every other implementation. I'll update the doc comments on the interface and on DialogFilter to describe both forms.

For the titles, ChooseOpenFile, ChooseSaveFile and ChooseFolder pass Q(pTitle) straight to QFileDialog, so an empty title gives an empty window caption. I'll add a small helper in the anonymous namespace that returns the caller's title when it is not empty and a translated default otherwise: "開く", "名前を付けて保存" and "フォルダの選択". The Hooked check still uses the raw Q(pTitle), which I leave alone, because that is probably how test hooks match a chooser and a default title must not change what they see.

MessagePercent matches "(\d{1,3})\s*%\s*$". On "64.4%" it captures "4", because the digits are anchored just before the %. That gives a wrong value rather than no value. I'll let an optional "(?:\.\d+)?" sit between the integer and the %, which drops the fraction. I'll also add a negative lookbehind for digits and dots, "(?<![\d.])", so the capture can't start in the middle of a longer number or a fraction. Without it, "1234%" would read as "234", and a string like "1.2.3%" could match partway through. With the lookbehind, both of those give -1 instead of a misleading percentage. The clamping after the match stays as it is.

A few edge cases need watching. Empty patterns still give only the "all files" entry. A single pattern with no "|" behaves exactly as before. A description whose pattern part is empty would yield "desc ()", which is acceptable as caller error.

Tests should pin down the output for the bare list, the paired form with two entries, the odd trailing description being dropped, and the empty string. For MessagePercent they should cover "42%", "64.4%" reading 64, "波形抽出 64.4 %" with a space before the sign, and an over-long number such as "1234%" returning -1.